The FTP window is listed in the program's window registration, but nothing creates it at start-up. It has no creation handler, so users cannot reach FTP sharing. It should be created in registration order, hosted by the main window, and reachable from the forms collection like the other built windows.

Today the registration table pairs each window name with an optional creation handler. "FTPFM1" has an empty handler, so start-up skips it. Only Quillex1, SetOptions1, About1 and HelpWin1 come into being. The generic creator(&Forms::X) helper does not fit here for two reasons. The FTP window is of type sharing::TFTPFM1 rather than a TWindow member, and it needs the main window as its host plus the services object. So I will write a dedicated handler. It constructs the window with *AForms.Quillex1 and AForms.Services, stores it in a new FTPFM1 pointer on Forms, and returns it. Creation follows registration order, so Quillex1 already exists when this runs.

Forms also needs a forward declaration of qx::sharing::TFTPFM1 and the new pointer, and the comment listing later windows should drop FTP. The start-up test should pin the created order as Quillex1, SetOptions1, About1, FTPFM1, HelpWin1. It should also check that the FTP window carries its named controls, such as CMBIPLIST, ConnectBtn, TreeView1 and IdFTP1.